The program can only open SQLite database files. Any other provider in the connection string is rejected as unknown. Users also need to work against a PostgreSQL database, so a PostgreSQL connection string should open and run the program's Jet SQL the way SQLite does. If the string holds no password, the password should come from ~/.pgpass.

Today Connection::open accepts only the SQLite provider and throws DatabaseError for anything else. It does all the QSQLITE setup inline: it checks the file exists and opens it with mode=rw so no file is ever created. The JetDialect is fixed to SQLite behaviour. The error message also echoes the whole connection string, and for PostgreSQL that string could contain a password. I'll split the opening into a SQLite path and a PostgreSQL path and dispatch on the provider. Each path sets the dialect's engine before it opens the database, so the translation knows which engine it targets. The unknown-provider error should print the string without its password.

The header should expose engine() and isPostgreSql() by delegating to the dialect, rather than keeping a second flag that could drift out of sync. SQLite reads its schema differently from PostgreSQL, so the PostgreSQL path needs its own schema reader. open() probably also needs a look to make sure it calls the right reader. Other things to check: the QPSQL driver may be missing, and when an open fails the connection must be removed. Tests should cover several cases. SQLite must still refuse to open a missing file. An unknown provider must throw an error that contains no password. A PostgreSQL string must set the engine to PostgreSQL.